Two randomized test suites, the kept-paint tests and the kept-layout tests, each read the render fuzz seeds off disk with their own copy of the same loop. That loop opens each file, skips files shorter than 16 bytes and drops the 16-byte options header. This duplication should go: the seed-reading logic should live in one place, and both tests should keep checking that more than ten seeds are found.

Right now ClippedPaintsOnTheFuzzSeeds and EveryProbeAsWithEveryLineOnTheFuzzSeeds each walk VESKET_FUZZ_REGRESSIONS "/../seeds/render" with a directory_iterator. Each one slurps every file as binary, skips files under 16 bytes, counts the rest in a local `seen`, and then uses bytes.substr(16) as the markup. The 16-byte header rule and the directory path are repeated in both places, so they could drift apart.

I'll put a small inline helper, RenderSeedMarkups, into the shared test header next to Pieces(). It returns the markups of every seed that is at least 16 bytes long, so the skip rule stays the same. The header will need <filesystem> and <iterator>. Each test then loops over the returned vector.

The count check moves from a trailing EXPECT_GT(seen, 10) to EXPECT_GT(markups.size(), 10u) before the loop. That matters because the early `return` on HasFailure() used to skip the count check, and now it can't. The per-markup expectations keep their flags and arguments as they are.